The archive's web pages need to be browsable by camera folder, by day, and by time of day. Today the archive index can only report a folder's newest picture and overall totals, so every such page would have to walk the directory tree. The index should answer these questions directly from what it already holds: which folders have pictures, how many pictures a folder has and its newest, how many pictures each day has, the pictures of one day, and for each day the picture nearest a chosen time. Separately, retention deletes old pictures but leaves their thumbnails behind, so those files pile up. A thumbnail should go when its picture goes.

The index keeps one deque of Picture per folder, sorted by key. A key is the picture's UTC YYYYMMDDhhmmss shifted left by kStampShift, so key order is time order and pictureName rebuilds the file name from the key. The only per-folder read query is newest(). apply() asks takeDeletions for batches, each entry carrying the full path. It unlinks each one, then settle records the outcome. Thumbnails live at paths that core/watch/Thumbnails.h derives with thumbnailPath, and nothing in retention touches them.

For the pages, I am adding folders(), summary(), days(), picturesOfDay() and nearestEachDay(). Because the deque is sorted by time, a day boundary is simply a key: firstKeyOfDay(day) is the day times 1000000, shifted. Each question then becomes a few std::lower_bound calls on the deque, which has random-access iterators. For days(), I could step through every picture and count until the day changes, but a year of one picture a second is tens of millions of steps under the mutex. One search per day keeps it to a few hundred searches. A private helper, picturesOf, turns a folder name into its deque. It must be called with the lock held, and it returns null for a folder the index does not know. folders() copies the non-empty folder paths under the lock and sorts them after releasing it.

The header promises that pictures retention is deleting are left out. takeDeletions pops them from the deque before the unlink, so they already drop out of every answer. I still need to check that settle keeps undeletable ones out of the deque as well.

nearestEachDay is the subtle one. hhmmss is not linear, so I clamp secondOfDay to 0–86399, convert it to hhmmss only to build a search key, and convert neighbouring keys back to seconds with secondsOfTime before comparing. Within a day's range I find the first picture at or after the wanted second. If there is none, the day's last picture is the answer. If there is one and it is not the first of the day, I compare it with its predecessor, and on a tie (<=) the earlier wins, as the header says. Pictures that share a second differ only in the bits below kStampShift. Searching with hhmmss shifted lands on the first of them, which is the one I want. Each day is non-empty by construction, so taking std::prev at the end of the range is valid.

For thumbnails, Deletion gains a thumbnail path built from the same relative path. After unlinking the picture, I unlink the thumbnail when the picture is gone: either it was removed, or the unlink failed with ENOENT or ENOTDIR. For any other error the picture stays, so its thumbnail stays too. I ignore the thumbnail unlink's own result, because a missing or stuck thumbnail costs only bytes. While I am here, oldestKeptKey builds the date and time in int and casts at the end. I will do the arithmetic in uint64_t from the start so it never depends on int width or sign.

Tests should cover the following:
- days() counts on both sides of a midnight.
- picturesOfDay() is empty for a day with no pictures and for an unknown folder.
- nearestEachDay() handles a tie, a wanted time before a day's first picture and after its last, a single-picture day, and clamping of out-of-range seconds.
- folders() is sorted and skips empty folders.
- summary() gives the count and newest name.
- Retention removes a thumbnail with its picture, and keeps it when the picture's unlink fails with, say, EACCES.